Tests that run a program under another user's identity can only get a world-reachable copy of the tool under test. Other helper programs built alongside it may sit in a build folder other users cannot enter, so those tests cannot run them. Any program should be copyable the same way.

Today ToolCopy takes no arguments. It always copies tool_path() into its temporary folder under the fixed name "zul-process". It opens the folder's permissions so group and others can read and enter, then adds read and execute for others on the copy. That helps with the tool itself, but a test that needs some other binary run by a different user has no such helper. Writing a second class would repeat all the permission handling, so I'd rather parameterize this one.

I'll give the constructor a program path, defaulting to tool_path() in the header, so existing callers are unchanged. I'll also make it explicit, so a bare string doesn't silently convert to a ToolCopy. The copy takes the program's own filename instead of the hard-coded name. For the default that only matches the old behaviour if the tool's file is named "zul-process", which probably needs a check. Keeping the filename also matters for programs that look at their own name. The copy_file call then reads from program instead of tool_path().

If program doesn't exist or can't be read, copy_file sets failed, the same as before. I still need to confirm that path_ then stays empty, as the header promises. A test should copy some non-tool binary, check that path() ends with that binary's filename and that others can execute it, and check that the default still copies the tool.